Sending the academic notice letters by mail is heavier than it needs to be. Before the first letter goes out, the job opens the matching students and also reads every student's detail rows for the whole period. It only uses that to collect each receiver's ID, name and address. Each letter then reads its own rows again.

What I want: when mailing, the upfront step reads just the students and who gets a letter. Everything else stays as it is:
- bad period criteria are still rejected before anything is read
- "沒有符合條件的學生" is still raised when no student matches
- printed reports are unchanged

Today `SendMailExecute` calls `PeriodOf(deFromDate, deToDate)` only to validate the criteria and throws the result away. It builds `where` with `StudentsWhere()` and then calls `Notice(where)`. `Notice` validates the period again, creates the letter with `NewNotice()`, and sets the semester and the `cbMailTo` receiver type. It opens the students, raises "沒有符合條件的學生" if none match, and then runs `OpenRows(*notice, from, to)`. `SendMailExecute` then only walks the master dataset for `StudentID`, `Cht_Name` and the address, and drops that object. After the receiver loop it calls `PeriodOf` a third time to get `from` and `to` for the period text. So the mail path reads every row for every student and discards them, and each letter probably reads its own rows again later.

I'll pull the part of `Notice` that stops after the empty check into a separate private method, `Receivers(where)`. `Notice` keeps its behaviour by validating the period first, then calling `Receivers` and `OpenRows`, so `MakeReport` is unaffected. I could instead add a "skip rows" flag to `Notice`, but two plainly named steps read better than a boolean at the call site. They also keep the "criteria checked before anything is read" rule in one visible place.

In `SendMailExecute` I'll take `from` and `to` from the first `PeriodOf` call and drop the later one. This keeps the ordering where a bad period fails before any student is opened, and uses the same values for the period text. The header's comment on `Notice` needs rewriting to describe both methods.

A test should pin down four things:
- Mailing with matching students no longer triggers the full-set row read.
- An empty match still raises "沒有符合條件的學生" before any letter is produced.
- An invalid period still fails before students are opened.
- The period text in the letters is unchanged.